When a group is added, deleted, replaced or changed in the table while the server is running, users who refer to that group by name keep the group they resolved at load time. If a user's group is deleted, that user still points at the removed group instead of falling back to the first group, as a fresh load would do. If a group is renamed in the table, users do not follow it. The wanted outcome is that after any group edit that publishes a new table, users are resolved against the table now in force, just as they are at start-up.

Today every group edit runs under the writer lock held by `Guard w(g_writer)`. It builds a new table from `groups()`. Then `add_group`, `delete_group` and `replace_group` save the table through `save_and_publish`, while `update_group_in_table` only publishes. That is the end of it. Nothing outside the groups code learns that the table changed, so the users module keeps whatever `group_check` gave it when the profiles were loaded. The result is stale group pointers and names after a delete or a rename.

The groups code should not know about users directly, because that would make the catalogue depend on subscribers. Instead I'll let start-up register a single listener, `on_groups_changed`. The users module wires `refresh_user_groups` into it when it loads and clears it with an empty function on release. The listener is held in a `std::function` behind its own mutex, so registering or clearing it can happen while edits run.

Timing is the delicate part. The refresh will call back into `group_check`, which probably reads the published table, and it may log the "does not exist and change to" message. It must not run while `g_writer` is held. Otherwise a refresh that ever triggers another edit, or simply takes long, would deadlock or serialise writers behind user work. So I'll use a small RAII object, `ChangeNotice`, declared before the `Guard`. Destructors run in reverse order, so the guard releases the writer lock first, and then the notice fires. It fires only if its `published` flag was set. `save_and_publish` sets the flag after `publish` succeeds, and `update_group_in_table` sets it after its own `publish`. Every early return that leaves the table untouched therefore stays silent: a failed `make_group`, a taken name, nothing to delete, an empty result, a failed `replaced`, or a failed save. In `add_group` the notice comes after `make_group`, which is harmless because nothing is published before it. In the destructor I copy the function out under `g_listener_lock` and call the copy outside it. That way a listener that re-registers, or the release path clearing it, cannot deadlock on that mutex.

Some edge cases need a thought. With no listener registered, the copy is empty and nothing runs. Two concurrent edits each notify after their own publish, and each refresh reads whatever table is current, so the later refresh wins and both end consistent. The notice is non-copyable so it cannot be duplicated and fire twice.

Beyond this file, the header needs `<functional>` and the declaration with a comment. The users module needs a release function that clears the listener before `release_user_profiles`, so no refresh reaches freed profiles. The module table has to point at that release function.

A lifecycle test should cover the full cycle. It starts with groups "default" and "gold" and a user in "gold". Deleting "gold" should move the user to "default" at once, with `group` non-null, and log the fallback message. Re-adding "gold" and then renaming position 1 to "bronze" with `update_group_in_table` should leave the user on "bronze". That also proves the table-only edit notifies too.